Every start-up test for the initial form repeats the same half-dozen lines: script the login, answer the following message boxes with OK, show the window and wait for the `ativada` signal. Besides the duplication, these tests only check that the signal arrived within the timeout. They never check that the activation actually succeeded, so a login that fails but still fires the signal would pass. I want the shared start-up written once and I want it to fail when the first activation does not end well. Each test should stay as short and readable as it is now.

The tests `configuracoesDizQueNaoHaTela`, `focoVoltaAoBotao`, `nivelUmNaoAbreConfiguracoes`, `registroDeAcessoAoFechar` and `fecharEncerraDataHoraInternet` all open with the same sequence. They call `esperaLogin` with a user and password, queue `mrOk` answers for the login box and whatever box follows it, create a `QSignalSpy` on `TFormInicial::ativada`, show the window and `QVERIFY(ativada.wait(10000))`. The only differences between them are the credentials and how many OK answers get queued. `configuracoesDizQueNaoHaTela` needs a third one because of the extra warning that the screen is not there.

The real weakness is in what gets asserted. `ativada` carries an argument, which I can read through `ativada.at(0).at(0).toBool()`, and that argument says whether the activation ended well. The current tests ignore it, so a broken login that still emits the signal with `false` goes unnoticed. Since the same check belongs in every one of these tests, it should live in one place rather than being added five times.

I'll put a small helper in the anonymous namespace next to `acoesDoRegistro`. It takes the window, the `InteracaoRoteiro`, the user, the password and a box count that defaults to 2. It scripts the login, queues that many `mrOk` answers, spies on `ativada`, shows the window, and returns true only if the wait succeeds and the first emission's argument is true. Each call site becomes a single `QVERIFY(entra(...))`, with the count set to 3 only for the configuration test. Returning a bool instead of calling `QVERIFY` inside the helper keeps the failure reported at the test's own line. A `QVERIFY` inside a non-test function would also only return from the helper, not from the test. The 10000 ms timeout stays as it is.

Some edge cases need a look. The check on the argument reads `at(0)`, and it is only reached after `wait` returned true, so the spy has at least one emission by then. In `nivelUmNaoAbreConfiguracoes` the second box is "Acesso negado" for the level-one user. Folding it into the helper's default count is fine because the test still checks its title afterwards through `roteiro->caixas().value(1).titulo`. I still need to confirm that activation reports success for that user despite the denied box, since the new assertion will now demand it. The `RoteiroInstalado` wrapper is dereferenced with `*roteiro` to get the `InteracaoRoteiro&`. Later `roteiro->espera` calls in each test stay where they are, after the helper returns.

Nothing outside this test file should need to change, since the helper only uses what the tests already call. The explanatory comments on each queued box ("login box", the access-level message, the missing-screen warning) go away with the inline lines. The helper's own comment has to say clearly what the count means, so a reader can still tell why the configuration test passes 3.

As for verification, the suite itself pins the behaviour down. Each of these tests now fails if the window never activates or activates with `false`, in addition to its existing specific checks. I'll run the whole class to make sure all five still pass with the stricter assertion. A failure there would most likely point either at a test that queues the wrong number of boxes or at a real activation failure that was hidden until now.